Data requests for one parameter over a date range are only read on two connections when the SQL ends right after the conditions. As soon as the driver appends an ascending order on the date (for example "order by data_date, season, object, item"), the request is read on one connection, even though splitting at a middle date would return the same rows in the same order. The date bounds query also returns min and max together, which probably costs more than two key seeks. Ordered requests should split too, with unchanged results, and other orderings should still not split.

Today FindDateRangeRequest accepts a request of the form "select * from data where" parameter condition "and data_date between" two values, optionally followed by exactly one element filter, and it insists that the range or the filter ends at the very end of the SQL. Any trailing ORDER BY therefore rejects the request. The range query it builds is "select min(data_date), max(data_date) from data where" plus the range condition, one statement with both aggregates.

Rows sorted by data_date first, ascending, can still be split at a middle date: each half is sorted the same way and every date in the first half comes before the second half's dates, so concatenating the halves keeps the order. Further keys after data_date only sort within equal dates, which never cross halves. So I want a helper, ConditionsEnd, that finds where the conditions stop: if there is no " order by " at all, the end of the SQL; if there is a trailing " order by data_date" followed only by ", name" items of plain column names, the position of that clause; otherwise npos. That rejects "desc", "limit 5", and "order by object". The filter check then compares against this end instead of sql.size(), and the position after the range must be at or before it. I use rfind for the order clause; I'm matching lowercase text as the driver emits it rather than parsing case-insensitively, since the other keywords here are matched the same way.

For the bounds, I'd rather write two scalar subqueries, one for min and one for max, each over the same range condition, so each is probably a single seek in the table's key instead of relying on the planner to handle both aggregates together. That repeats the condition, so a named-parameter condition now has placeholders twice; the SQLite caller, after RewriteNamedParameters, binds values positionally, so it needs the parameter list repeated. A small RangeValues helper returning the values twice keeps that in one place, and PlanSplit must call it before ValuesToBind. I'll build the SQL with fmt::format using a positional argument twice. begin_value and end_value still index the caller's original values and stay unchanged.

Tests should pin the new range SQL text for every accepted case, accept "order by data_date" alone and with trailing plain columns after a filter, and keep rejecting "order by object", "order by data_date desc", "order by data_date limit 5", and extra conditions. The split-read test should run an ordered request over two connections and compare rows and order to a single connection.